The load-and-run fuzz target has fallen behind the reworked machine, base-switching and program-file interfaces. It still uses the old file-command class and header, a raw number for the base, and writes the machine's running flag directly. It should build again and drive the same scenario as before: mode-selected mnemonics, hexadecimal and interrupt display, loading the input, then a bounded run.

Today the harness builds a `ProgramFiles` from "files/ProgramFiles.h". It calls `r.bases.changeBase(16)` when bit 2 of the mode byte is set. It stops the run by assigning `r.m.Running = false` once the step counter reaches 2000. Elsewhere the project now calls this class `ProgramFileCommands`, in "files/ProgramFileCommands.h". `changeBase` takes a `NumberBase` value. The machine's state sits behind accessors such as `running()`, with `stopRun()` to end a run. The batch runner and the file tests already use these forms, so the fuzzer is the one left behind. The fix is to make the same substitutions: the new header and class, `NumberBase::Hexadecimal`, and `stopRun()`.

I want the fuzz logic itself unchanged. Bit 1 still disassembles, bit 2 switches to hex, and bit 4 toggles the interrupt display. The data after the mode byte is still loaded as F.ZEB. Keys are still pressed every 7 steps, and the stop still comes at step 2000. Calling `stopRun()` rather than clearing a field should also keep any bookkeeping the machine does when a run ends. One thing still needs a look: the batch runner's after-instruction callback now takes an `Opcode`, but this lambda takes `int`. I should check that it still fits the callback's parameter type. The check that matters is that the target compiles and runs a few inputs without tripping the step limit early.